The end-to-end test sources for the engine each define their own helpers under the same short, generic names. The detect-mode tests, the fault tests and the feedback-suppression tests each have a wait constant called `kWait`, the detect tests have a UDP helper called `Sender`, and other files use names like `kPatience` or `next_matching`. These names collide as soon as the test sources share one scope, and a reader cannot tell which timeout or helper belongs to which suite. Each test file's helpers should have names that are unique and descriptive, while every timeout and behaviour stays exactly as it is.

In the detect-mode test file, `kWait` is a 20-second constant. It is used in `next_of_kind`, in the `read_line` loop of the first detection test, in the `read_until` for the second test's detect line, in the final `p.wait` calls, and in the test where the socket cannot be bound. A small class, `Sender`, opens a UDP socket to loopback on the engine's port and sends frames through `send`, and elsewhere through `sine`. Nothing about this is wrong when the file is compiled alone.

The trouble is the names. The fault tests define their own `kWait` as 15 seconds. The feedback-suppression tests define a `kWait` of 20 seconds. The meter tests define `kPatience`, and the suppression tests have a helper called `next_matching`. File-local names in separate translation units do not clash. But if these sources are ever built together, for example merged into one unit by a unity-style build, the duplicates probably collide. Whether that build setup already exists, and whether this file wraps its helpers in an anonymous namespace like the others do, still needs a look. Either way, a bare `kWait` tells the reader nothing about which suite's patience it is, and `Sender` is generic enough to shadow or clash with a type from elsewhere.

One tempting fix is a shared header with a single wait constant. That does not fit, because the values really differ: 20 s here and in the suppression tests, 15 s in the fault tests, 10 s in the meter tests. A shared constant would silently change some suite's timeout. Another option is to wrap each file in its own named namespace. That works, but it adds structure to every test file to fix what is only a naming problem. Excluding the tests from any combined build would hide the problem rather than remove it. So I prefer plain, descriptive renames. In this file `kWait` becomes `kDetectWait` and `Sender` becomes `DatagramSender`, which says what the class does. The other files get matching treatment: `kFaultWait`, `kMeterPatience`, `kHowlWait` and `next_howl_line`.

The main risk is a missed use, which would either fail to compile or, in a merged build, quietly pick up another file's constant with a different value. In this file, every reference has to move to `kDetectWait`: the `read_until` in `next_of_kind`, the `read_line` in the first test's spectra loop, the `read_until` on the `"i":2` detect line, the `read_line` in the bind-refusal test, and every `p.wait`. The constructor and destructor of the renamed class change with it, as do both places that construct it as `udp`. The `1s` and `100ms` literals stay as they are. They were never tied to the constant.

The other test files need the same sweep, and so do any of their call sites that do not appear in these hunks. The suppression file's longer call to `next_howl_line` with a predicate no longer fits on one line, so it should be reflowed to match the file's formatting. I should also search the rest of the test tree for any remaining `kWait`, `Sender` or other generic helper name that could collide in the same way.

No test logic changes, so what I need to confirm is that the behaviour is the same. The detect tests should still wait 20 seconds per step, the fault tests 15 and the meter tests 10. All suites should still build and pass. If a combined build of the test sources exists, it should compile without any redefinition errors, which is the real check that the collisions are gone.